The art-resource test file, which checks that every picture, cursor and icon loads at the size the layout expects, is not laid out the way the project's formatter now wants. Running the formatter on it rewraps the picture and cursor tables, several calls and a loop, and changes comment spacing. Worse, sorting its includes would put the shell header before the Windows header it depends on, and the build would break. The file should pass a format check cleanly and keep compiling, with no change to what any test checks.

The file is a gtest suite over compiled art resources. It keeps a `kPictures` table of name, width and height triples and a `kCursors` list of names. Helpers like `DrawInColours` and `CountOf` turn a loaded bitmap into per-pixel colours, and the tests load each resource from `ThisModule()`. None of that logic is wrong. The problem is that the layout follows an older, narrower style, and the project's formatter, probably configured elsewhere, disagrees with it almost everywhere it wraps.

The differences all follow from a handful of style rules. The line limit is wider, so the picture table can hold four entries per row instead of three, `DrawInColours` fits its signature on one line, and the cursor-hotspot loop's initializer list packs into two lines. Where a call still doesn't fit, the preferred break comes right after the `=`, with the whole call on the continuation line. That applies to the `pixels` assignment in the ink-and-paper test and the `LoadImageA` call in the icon-size test. Short loop bodies are no longer allowed on the same line, so `CountOf` gets its loop body on its own line. Trailing comments take a single space before `//`, and that covers both the namespace closer and the note about the bar along the right edge. The `kCursors` list is realigned into columns rather than merely rewrapped.

One item needs more than whitespace. `shellapi.h` has to come after `windows.h`, because it relies on declarations from it. If the formatter sorts includes alphabetically within a block, it would move `shellapi.h` first, and the file would fail to compile. I could turn off include sorting for the whole project, or wrap the pair in formatter-off markers. But a comment line between the two includes splits them into separate blocks, which keeps the order, and it also records for the next reader why the order matters. That is the least intrusive fix and fits the file's existing habit of explanatory comments.

I'm not hand-tuning any of this. The point is that running the formatter over the file afterwards produces no changes. So I apply the formatter's output as it stands and don't argue with its column choices, including the ragged last row of the picture table, which holds a single entry, `LOOPSCTRL8DN`.

Behaviour must stay identical. Every `kPictures` entry keeps its name and dimensions, and I need to check that none was dropped or reordered in the repacking: the table still runs from `GLOBALBMP` through `LOOPSCTRL8DN`. The cursor list keeps the same twelve names in the same order. The hotspot expectations keep `NOCUR` and `FCUR` at 0,0 and `SIZECUR`, `TEXTCUR` and `BARVCUR` at 15,15. The icon test still asks for resource 128 at 32 and 16. Other test sources in the project probably need the same treatment, but that is their own pass.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged, with the include order intact, and that a format check over this file reports nothing to fix. If that check isn't wired into the build yet, running it by hand on this file is enough to confirm the result.